Some lines in this new-interno test fixture and its CreaSinBlancosExteriores test run wider than the project's agreed formatting width. Long chained calls such as base().valor(...).toLongLong(), the loop over the FLAG0…COEFEXPO setting names, and the EXPECT_EQ on ONCCAHabilitado all sit on one overlong line. I want them re-wrapped to the house style so the file reads well in side-by-side review and passes the formatter check. Nothing the tests do or check should change.

The fixture's cantidad helper counts caratula rows for an interno, and opciones collects the eight FLAG settings plus COEFEXPO from UserSettings. The test then checks the row count, the ONCCAHabilitado value "N", the fechaalta range and the stored options. Each of these is correct, but several expressions are written as one long line. That includes the base().valor(...) chains, the braced list in the range-for, and the EXPECT_EQ whose first argument is a whole query. The width problem is probably not limited to this file. The form code and the other test fixture need the same pass so the codebase stays consistent.

I plan to wrap the lines the way the formatter would. Chained calls break before each member access, with .valor(...) and the conversion call on their own indented lines. The range-for breaks after the colon so the initializer list sits on a continuation line. I could instead pull each query into a named local or a small helper, but that changes the shape of the tests and drifts from what the formatter would produce. A purely mechanical re-wrap keeps the result stable if the formatter runs again. I also leave the SQL string literals whole. Splitting them into adjacent literals gains nothing here and makes the queries harder to grep.

No test needs to be added. The existing assertions must stay byte-for-byte equivalent in meaning: the same queries, parameters, expected values and comparison bounds. The formatter check should then report nothing for this file. Behavioural edits elsewhere in the wider change are separate from this file's reformatting.